When a message box is given a message font, such as "20.Arial", its title seems to follow that font too. At larger sizes the title text grows. It may then crowd or spill out of the 20-pixel title bar, and the message itself can run down onto the buttons. The title should always be drawn in the usual caption font, whatever the message font is. It should look the same at 9 points as at 20, and sit inside its bar with room above and below. The message text should stay clear of the buttons at every size.

The existing MsgBox tests check that text never runs under the buttons, but nothing pins down the title when the caller passes a font string to KvMsgBox. My suspicion is that the font argument is applied to the whole dialog, title included, rather than to the message alone. At a large size that would make the caption grow past the bar. It would also change the title's pixels from one size to the next. The fix belongs in the message-box code, probably where the font is applied. The font should go only to the message's drawing, and the frame should keep the system caption font. I still need to look at exactly where that font is set.

The test should check the visible result, not internals. For each size in 9, 12, 14, 16 and 20 points, I grab the dialog. The bar's top row is h - 1 - kFrame, with kFrame 3 and kBar 20. I take the bar's background from a point near its right end, at mid-height. Then I record the left 100 pixels of every bar row and note which rows contain anything other than that background. Several things must hold. Some ink must exist. The first inked row must be greater than 0 and the last must be below kBar - 1, which gives a margin above and below. The recorded pixels must equal those from the first size, because identical title pixels are the clearest proof that the title ignores the message font.

In the same callback I also grab the drawing area and use boxtest::FindRedText to count the two message lines. Their lowest ink must be at least 3 pixels above the top of the first button, so a large message font cannot push text onto the buttons. The box is closed with ESC. Each size runs under SCOPED_TRACE, so a failure names the point size that broke.